Text measurement in layout is slower than it needs to be. Every row and sign re-reads the font's descent from its metrics. Token layout also re-resolves the painter's current font before each size or descent lookup. Measuring in the current font and reading a font's descent should be cheap, cached queries.

Today the header exposes `metrics(painter, font)`, `textSize`, `currentTextSize` and `textDescent`. There is no current-font form of `textDescent`, and no direct descent query. So callers like `baseDescent` build a whole QFontMetrics just to call `descent()`. `signHeight` and `extentText` first call `currentFont(painter)` and then pass that font to `textSize` and `textDescent`, and `extentArcSinCosTan` passes `currentFont(painter)` to `textDescent`, which looks it up in the store again. I want to declare three things here. `descent(painter, font)` returns the value cached in `FontFacts`, which now stores `descent` at construction. `currentMetrics(painter)` gives the metrics of the painter's current font. `currentTextDescent(painter, text)` is `textDescent` in the current font.

These current-font entry points can probably use the held-font facts and the store's drop counter to reuse the last lookup. This avoids resolving `currentFont` each time, which is why I add them rather than having callers keep doing the two-step form. The descent must match what `metrics().descent()` gives, or the baselines shift. Tests should check that `descent` equals `metrics(...).descent()`. They should also check that `currentTextDescent` and `currentMetrics` match their explicit-font counterparts after the font on the painter changes, and after the application fonts change.